The GSM line misreads several things in the module's traffic. A "$" of noise inside a status's "F" padding looks like the module's reset report and holds the line silent for 80 passes. Noise in the identification answer's code can end a search or a configured line's start, so the module goes unread until the next reload. A second confirmation of an SMS sent twice drops the next SMS, which was never sent. The late-copy window for a stored SMS restarts at the next line instead of running from when it was stored. Each of these should cost at most one probe or poll.

Today `GsmCard::onRead` skips up to `kStrayDollars` stray "$" characters and then takes any "F" in the kind position as the reset report. That sets the long delay and the `STATE_GSM_RESET` flag. A confirmation (case 8) pops the front of whatever `smsSource` holds, whether or not an SMS is actually waiting for it. `gsmEvent::isStoredSince` only says whether a matching kind-30 event exists within the window. It does not say when that event was stored.

Each fault comes from one of these behaviours. Status padding is a run of "F"s, so a noise "$" in the middle of it puts an "F" right where the kind byte belongs. The line then goes quiet for 80 passes, about 16 s in the threaded setup, while an SMS waits. With confirmations, an SMS resent after its wait ran out, or resent by the next line after a stop, is confirmed twice. The second "$88" pops "second" even though only "first" went out. With the repeat window, the next line cannot see that the previous line's delete went out at the stored time, so it counts the window from its own first offer. For the identification probe, how the search and the configured start react to noise in the answer's code still needs a look. Probably they treat the unread answer as final instead of probing again.

For the reset report I keep "$F" as a reset only when nothing suggests it sits inside a message. That means no stray "$" came before it, the message before it was not broken (`noteBrokenMessage`), and no hex digit follows it. Checking the following byte may mean waiting `kResetQuietMs` when the queue is empty. A non-digit byte is pushed back with `unread` so the next hunt still sees it. That keeps "F$8C" and "F" followed by noise as real resets. "FFFF", "F04FF" and "$F" become an `OrvaException`, so they cost only that read. For confirmations, counting them would still guess. Instead I remember which source the line offered from in `getSendSmsCommand`, which therefore stops being const. I pop only when a send is actually unconfirmed and clear the record after each confirmation. An unmatched confirmation is logged and nothing is dropped. For the window, `isStoredSince` returns the age of the newest matching row, so the caller can run the window from the stored time.

There are edge cases. A stored time that cannot be parsed counts as stored now, and a negative age clamps to 0. A status cut short by a "$" must leave the following "F" read as padding, not as a reset. After a message whose code was noise, the next "F" is its padding, but the one after that is a real reset again.

Other things move with this. The unit test for confirmations now has to call `startSmsConfirmWait` after each send, since a confirmation with no send waiting drops nothing. The `smsStored` path has to use the age that `isStoredSince` returns.

The threaded tests pin all four faults down. Noisy identification under both search and configured start must still store "message A" after exactly two identifications. The stored-before case is run with a row aged 10 s against a 5 s window, which deletes at the first offer, and with a fresh row against a 1 s window, which deletes only after a second offer; both end with two deletes and one stored copy. The sent-twice case, by the same line and by the next line, must show the texts "first", "first", "second". The dollar-in-padding cases, at three characters before the end, before the last F, and in an unread status, must need no reset wait and store each SMS once.